Conversions from sources with more than two channels are refused today: the encoders attached to a channel only learn its rate and channel count, never which speakers those channels are. Sources of up to eight channels should convert instead. MP3 and WMA, which hold at most two channels, should receive a proper mixdown. FLAC, Opus and Vorbis should keep the channels in their speaker layout. An external encoder run through a command line should receive a WAV header that names the speakers. Without this, surround material cannot be converted at all, or loses its layout.

Today the encoder entry points pass only loose numbers through. BASS_Encode_StartACMFile hands Mp3Encoder::Create the stream's rate and channel count. QV_Encode_StartFile hands XiphEncoder::Create rate, channels and origres pulled out of the SourceFormat it already holds. BASS_Encode_Start gives PipeEncoder::Create rate and channels. BASS_WMA_EncodeOpenFile calls WmaEncoder::Open with frequency, channels and bitrate, and ignores its flags argument. None of them carries the channel mask. That is the cause: an encoder given six channels has no way to tell a 5.1 front/side layout from a back one. It cannot build a correct downmix matrix or write the right layout into the file.

For MP3 and Xiph I am passing the whole SourceFormat rather than adding a fourth and fifth loose parameter. Both already want several of its fields. The MP3 side now builds its swresample converter from the source's channels and channelMask, and can pick stereo or mono from the record. Handing over the struct keeps the signatures from growing every time an encoder needs one more property of the source.

PipeEncoder::Create keeps its explicit arguments and simply gains the channel mask next to the count. It also takes FramesToCome and the command line, and it only needs the mask to fill a WAVE_FORMAT_EXTENSIBLE header when there are more than two channels. One extra value is enough there.

WMA is different because there is no stream handle at that entry point; the caller opens the encoder with plain numbers. So the speakers have to travel as an explicit argument. I am adding QV_WMA_EncodeOpenFileSpeakers and keeping BASS_WMA_EncodeOpenFile as a thin wrapper that forwards with speakers 0, so existing callers keep their signature. The flags are still unused by the new function. The converter side probably gets the mask through QV_ChannelGetSourceInfo and passes it in. The refused-bitrate path, which fails with code 0, must still work through the wrapper.

Edge cases: a mask of 0 means the source names no speakers. Whether ChannelLayout::SetSpeakers then falls back to a default layout for the count still needs a look. Counts above the limit must still be refused; Mp3Encoder::Create now checks against kMostChannels instead of 2. A mono source for a stereo record and a stereo one for a mono record must keep their existing behaviour: doubled in one case, mixed by LAME in the other. The header comment on BASS_CHANNELINFO::chans also needs updating from "callers refuse more than 2" to the 1-to-8 range.

Tests should pin down several results. A 6-channel source to an MP3 stereo record yields a stereo file, and to a mono record a mono one. The pipe header is the 68-byte extensible form with the speakers for more than two channels, and the 44-byte form otherwise. The old WMA entry point still opens and refuses bitrates as before. A surround FLAC keeps its channel count and layout.